When a keyboard shortcut opens a popup menu, such as the effect presets menu or the stream chooser, the screen reader often reads the first item without first saying the menu's name. Users need the menu announced by name every time it opens from a key.

The popup opens while the key that opened it is still down. A screen reader that is still handling that key's release when the popup activates takes the popup for the window that was already active. So it skips the menu name we set with SetAccessibleName on the wxMenu. The fix is to hold the popup until that key is up. I read gtk_get_current_event for a key press and note its hardware keycode. Then I connect "key-release-event" on the toplevel, because the toplevel sees the release after the accessibility bridge has passed it to the reader. I run gtk_main_iteration until the release comes. A fixed delay would guess the timing, and this waits for the actual event.

There are edge cases. The loop must also stop if the toplevel unmaps or stops being active, because a release after the focus leaves never reaches it. If the key auto-repeats, a second request comes in while one is already waiting. A static flag makes that second request return false, and the caller drops it. ShowPresetMenu and ChooseStream must check the result. Declaring AccessibleOf in the header lets the focus code share the one definition instead of keeping its own copy. A test should pin down three things: a mouse-opened menu does not wait, a repeated key opens only one menu, and deactivating the window ends the wait.